Object names and entry addresses in a configuration file are copied straight into the generated C and assembler files, and today nothing checks their form. A name with a space, a leading digit or a C keyword, or an entry address that is neither a C function nor an assembler symbol, is accepted without complaint and then breaks the build of the generated files much later, with an error that is hard to trace back. Such values should be rejected while the configuration is read, with the usual invalid-value diagnostic, so the user learns which field is wrong.

At present check_and_store handles range checks and the register-set and switch-letter checks, but Check::name and Check::entry fall through with no check of their own. A text value in those fields is stored as it is, even though it ends up as a C identifier or an assembler label in the generated files. I want both cases to accept a text value only when it has a form the generated files can hold. If it has, I store value.word and return, as the regset branch does. If not, it breaks out to the common error path. I take the text through value_text, the same way the other text checks do.

An object name must be a C identifier: letters, digits and "_", no leading digit, and not a C99 keyword. I keep the keyword list local and exact-case, because C keywords are case-sensitive. "Int" is a valid identifier, "int" is not. An entry address has two forms. One is a C function, an identifier followed by "()". The other is an assembler symbol, an identifier that may carry a leading "$". With size > 2, "()" alone falls to the symbol form, which rejects it. A lone "$" is rejected by the empty test after the prefix is stripped. I also keep rejecting keywords in the symbol form, because the assembler output probably lands beside C code. I expose is_object_name and is_entry_address in the header so the later name checks in checks.cpp can use the same definition, and I document the forms there.

same_ignoring_case also moves into the target code, because is_register_name there needs it. The local copy here becomes a using-declaration, so register_set and switch_letters keep calling it unchanged. Register names, reserved "__" forms and collisions with generated symbols are separate checks made over the whole model. I leave them out of this per-field check because they need context beyond a single value.

Tests should pin down these cases. "foo_1" and "_x" pass as names. "1abc", "a-b", "" and "while" fail, and "While" passes. For entries, "main()" and "$lbl" pass, while "()", "$", "int()", "$1x" and "a b()" fail. A numeric value in either field is also rejected.